Converting 16-bit grey frames to 8-bit grey is slow. Whether the conversion keeps the top bits of each sample or applies the logarithmic table, it runs one scalar sample at a time, even on processors where the colour conversions already use vector code. This conversion runs on every frame, so it is a real cost for large frames. I want both 16-bit-to-grey paths to use the vector instruction sets the library already selects at run time. Results must stay identical to the scalar ones for both row orders, bottom-up and two-field. Narrow frames and processors without vector support must keep working.

Today the header describes a table of function pointers per instruction-set level. Its entries are span kernels that only fill whole blocks of `blockPixels` pixels inside a row, and the callers handle borders and remainders with scalar code. The grey conversions get nothing from this. They walk the rows in a `forEachRow` template that computes source and destination rows from a `RowOrder`, then run scalar code on each row. The 16-bit shift and the table lookup are the obvious places to vectorise.

The grey case differs from the colour spans in one way: every row has the same shape and the same work, and only the row order varies. Calling a span kernel once per row through a pointer would work, but it adds an indirect call per row. It also gives up the chance to choose streaming stores for a whole frame. So I will pass the whole frame to the kernel. Both orders fit one form. Destination row k comes from source + (k / 2) × pairStep + (k % 2) × oddOffset, where the offsets are signed byte counts, and the destination rows advance by a fixed stride. I will describe that in a `FrameRows` struct with `sourceRow` and `destinationRow` helpers. I will force those helpers inline so that each instruction-set file compiles its own copy and none calls into code built for another level. The scalar `forEachRow` can then build a `FrameRows` too, so scalar and vector code walk the rows the same way.

The table gets two new entries. `shiftRows` keeps the low 8 bits of each sample shifted right by 4, with an optional streaming mode that needs 16-byte aligned destination rows and a width that is a multiple of 16. `lookUpRows` takes a table and a sample mask, and the table holds sampleMask + 1 entries. Both require width ≥ blockPixels. Narrower rows and processors without the kernels stay on the scalar code.

The ssse3 and avx2 files must fill the new entries, and the grey file must route to them. Edge cases for tests: height 0 and 1; odd heights in two-field order, where the last destination row stays unwritten; width exactly blockPixels and one past a block; streaming with misaligned or non-multiple-of-16 rows, which must not take that path. Every kernel level should match the scalar output byte for byte, with table values that cover the whole mask.